The trace header mixes two naming styles without a rule. The facility's established interface uses capitalised names (Trc…, CTrc…, DpTrc…, TrcLevel). Most of what this library adds around it is lower camel with a trc prefix, such as trcText and trcEarlyErrorLine. A few of the library's own functions break that pattern: TrcOpenLibraryFile, TrcCloseLibraryFile, TrcSetTimeSource and TrcSetFileSizeLimit look like facility calls, and FormatLocalTime carries no prefix at all. Callers have to know them by name, so the rule should be written down in the header, and these functions should be renamed to follow it.

The header already follows one convention for most of what the library adds around the trace facility: trcText, trcHostErrorLine, trcEarlyErrorLine, and in the sources trcNowSeconds, trcAppendAscTime and trcRotateIfFull. Five declarations break it. TrcOpenLibraryFile and TrcCloseLibraryFile manage the library's own "_mox.trc" file. TrcSetTimeSource and TrcSetFileSizeLimit are test hooks. FormatLocalTime is a formatting helper with no prefix at all. Because they start with a capital Trc, they read as if they belonged to the established interface (TrcCloseFile, DpTrc, TrcLevel), and that interface's names are meant to stay as they are.

I rename the five functions to trcOpenLibraryFile, trcCloseLibraryFile, trcSetTimeSource, trcSetFileSizeLimit and trcFormatLocalTime. I also add a short note at the top of the header stating the rule, so the next addition doesn't drift again. I leave TrcTimeSource alone. It is a type, and the header's type names such as TrcHandle and TrcRepeatSite are capitalised. TrcCloseFile, TrcLevel, DpTrc, moxTrc and the MOX_TRC macros also stay unchanged.

The other way out would be to move everything onto the capitalised style. That would blur the line between the facility and the library's additions, which is the distinction the names are supposed to carry, and it would touch far more names. Keeping old spellings as aliases isn't worth it either. These functions are called only from inside the project, so a clean rename is simpler, and the compiler will flag any call site I miss.

The definitions in the time and file sources need the new names, as does the comment on trcEarlyErrorLine that mentions the open call. Every caller needs updating too: initialise and exitLibrary, and the test fixtures for the trace file, ni, configuration, epp, context and socket agent. The TrcTime test calls FormatLocalTime directly and needs the new name. Behaviour doesn't change, so no new test is called for. The existing suite building and passing is the check. A project-wide search for the old spellings, in comments and documentation as well, would still be worth doing.